When the server is flooded with large requests and holds some of them back to stay under its bound on pending bytes, replies to the clients that do wait for them can come back corrupted. The flood test cannot see this: its payload is one repeated byte, and none of its flooding clients read their echoes. Large echoes must come back octet for octet even when their requests wait part-read, and the flood test should prove it. The server's memory should stay near the bound, with modest room for requests already being served.

In `wq_MsgCircuit::receive`, when a counted message needs more than it has reserved, the code releases the old reservation and tries `wq_pending_reserve(total)`. If that fails, it calls `keep_partial(s, total)` and keeps `read_drained` as it was, so the circuit waits for room. The comment says that what came waits with the circuit. But part of what came may not be in `s` at all. Some bytes were read past the header and not yet counted as written (`loose`). Others may sit in the read-ahead block that arrived with an earlier message (`ahead_`, `ahead_offset_`, `ahead_count_`). My reading is that neither is moved into the kept partial. When the circuit resumes, the body is probably built from the wrong bytes or in the wrong order, and the echo comes back wrong.

The fix belongs at the point of deferral. I call `s.wrote(loose)` and zero `loose`. If there are read-ahead bytes, I ask `s.write_room` for room, copy them in and drop the block with `ahead_drop()`. If there is no room, or `write_room` returns null, I do not defer. The message is taken over the bound through a new `wq_pending_take(total)`, which adds to `g_held` unconditionally, and it is read on at once. I could try to park the ahead block beside the partial and restore it on resume, but that means a second buffer to keep in step through park and resume. Overshooting the bound by one message in this rare case is cheaper and keeps the bytes in order. Only after all this do I check `deferred` again and call `keep_partial`. The header needs a declaration for the new call, next to `wq_pending_reserve`.

That overshoot, together with the servant's own copies of requests being served, pushes the test's headroom up. The limit on `peak_kib - idle_kib` goes from the bound plus 160 MiB to the bound plus 192 MiB, and its comment names what the extra room is for. The bound itself stays at 128 MiB, so a real leak would still fail the test.

The flood test needs a payload whose bytes depend on their position, or a misordered body would still compare equal. I fill it with `i * 7 + i / 4093`. The second term keeps the pattern from repeating on a short period, so a shift by a block size shows up. I add four threads that connect, send an echo and read the reply. Each thread sends a slightly different length, `r.size` less `t * 4096`, so message ends fall at different offsets. If `read_message` comes back empty, the call was not answered within the read bound, and the thread skips it without counting it.

For each reply the thread checks the status, the request id, the length word at `rep.body`, that the message is long enough, and then the payload bytes with `std::equal`. That call needs `<algorithm>`. Each reply counts as either `echoed` or `garbled`. The test expects `garbled` to be zero and `echoed` to be above zero, so a run where no echo ever completed cannot pass. The printout reports the echo count. The doc comment above the test now states that readers get their echoes intact while their requests, too, wait part-read.

In the address-space test, I change both rows from 32 to 64 clients, with the labels to match. This probably puts more concurrent 4 MiB calls against each limit. The test still expects the server to lose calls, not its life. The cases I need covered are `loose` being zero, `ahead_count_` being zero, and `write_room` returning null or less room than is needed. The new echo clients should pin down that no byte is lost or reordered while a request is deferred.